When a pattern's notes give way to a clashing chord, each note is moved from its own pitch alone. Under several clashing chords in a row, a repeated note therefore leaps between unrelated places instead of moving like a voice. In C minor, a C goes to A-flat under D-flat/F, but then jumps up to D under G/B when G is a step away. I want a moved note to continue by step from where it last sounded, and to return to its own pitch once a chord allows it. This must hold with no allocation on the engine thread.

Today pitchGivingWay takes only the asked note and the held harmony. A clashing note goes to a shared tone a semitone or whole tone above it, else the nearest shared tone (the higher of two equally near), else the nearest chord tone. Every call starts again from the note's own pitch, so nothing links one chord's choice to the next. A pattern that repeats C across D-flat/F and then G/B sounds A-flat and then D. Each choice is reasonable on its own, but as a line it leaps.

The missing piece is memory per line. I'll treat a pattern's notes of one pitch class as a line and record how far from its own pitch that line last sounded. I keep this after the note ends, because the next note of the pattern is what needs it. pitchGivingWay gains a from argument, which is the note plus the stored offset. When from differs from the note, I try from itself, then one and two semitones above, then one and two below, accepting only shared tones. Trying upward first matches the existing rule that a note a semitone above the bass should not sink onto the bass. If nothing within a whole tone fits, the old search from the note's own pitch runs unchanged. In playStep I store sounding minus note afterwards. A line that returns to its own pitch therefore gets offset 0, which frees its slot.

The player runs on the page engine thread without a lock, so the memory can't be a map that allocates. I'll use a fixed std::array of 16 entries holding pattern id, pitch class and offset, with offset 0 marking a free entry. Setting offset 0 on a line that has no entry stores nothing. When every entry is taken, a round-robin index picks the victim. Losing a line that way only means it restarts from its own pitch, which is today's behaviour. The existing fits check still bounds candidates to 0..127 near the edges. I also need to confirm that the clash test in pitchGivingWay still returns the note before the new stepping branch, so a chord that allows the note sends the line home.

updateYieldingNotes moves sounding notes at a chord change, so it probably needs the line offset too. Otherwise a held note and the next played note of the same line could disagree. I still need to check that. The header needs <array> and the class comment should describe the line behaviour with the C minor example.

Tests should pin down several cases. In C minor, C sounds A-flat under D-flat/F and then G under G/B, not D. A line remembers its offset across a rest. A line goes back to its own pitch and clears its entry under a chord it doesn't clash with. The fallback to the own-pitch search applies when no shared tone lies within a whole tone of from. A seventeenth moved line displaces an older one without breaking the rest.